The rides code reaches straight into the people and park modules. It calls guest state transitions, person removal, mechanic dispatch, marketing, finance and news headers directly. That ties the rides layer to those subsystems and blocks building or testing rides without them. Rides should depend only on shared world-level headers. Whatever person or park behaviour rides need should be supplied from outside, and the current game behaviour must stay the same.

In this file, StatusUnloading walks each car's seated riders. For each one it calls PersonStateLeave, sets the state to PersonStateLeavingRide with subState 7, and calls PersonStateEnter before clearing the seat. VehicleCrashRemoveRiders calls PersonRemove after adjusting guestsInPark and guestsOnRide. Both calls need people/Person.h, and the file also pulls News from park/. I will route both actions through the gRideHooks table from rides/RideHooks.h, using riderUnload and personRemove, with a null check before each call. The people module can then register the exact sequence it uses today. I'm keeping the Person type and SpriteAsPerson available by including world/PersonRecord.h. News moves to world/News.h. The same approach covers the mechanic search, demolish cleanup, slide advance and free-ride pricing in the sibling files.

I prefer callbacks over moving person logic into rides because the state machine belongs with people. The trade-off is that an unset hook silently does nothing. In that case riders would be dropped from seats without leaving the ride. Whether that matters depends on startup registration, which still needs a look. The counter decrements and seat clearing stay in rides code either way. A test should check that with hooks registered, unloaded riders end in PersonStateLeavingRide with subState 7, and that a crash still removes the persons and decrements both counters.